A dataset that cannot be modified does not refuse every change it should. Append, Insert and Edit raise "Cannot modify a read-only dataset", but Delete needs the same refusal, and so does Post of an edit or new record begun while the dataset could still be modified. Each refusal should come before any event fires or anything changes, and a refused Post should leave the change pending so the user can still cancel it. Separately, freeing a dataset whose data source's OnStateChange raises must not let that error escape the destructor, and every source must still forget the dataset.

Today GetCanModify false is honoured by Append, Insert and Edit. The header comment lists Delete as refused too, but the existing test only exercises the first three, so I need to check whether Delete really performs that check. I also need to check Post, which probably stores whatever edit was already open when canModify turned false. The check has to be the first thing each call does: the test will drain the log, call the operation, and require that nothing was logged and that RecordCount is still 1. A refusal raised after BeforeDelete or BeforeEdit has run would count as a partial change. One exception is Delete while a new record is being entered. That record was never stored, so Delete of it should just cancel it, and I'll state that in the header.

For Post, I could cancel the pending change automatically when the dataset has become read-only. I prefer to raise and stay in dsEdit. Silently throwing away what the user typed is worse, and Cancel is still there. The test edits Nazev to "x", turns canModify off, expects EDatabaseError and dsEdit, then cancels and expects the name back to "a". I'll update the GetCanModify note and the comment on the record-changing methods to say this.

The second problem is destruction. When the dataset is freed, it tells each TDataSource showing it, and each source runs OnStateChange. If a handler throws there, the exception leaves a destructor, which probably ends in std::terminate, and any later sources never drop their pointer. Each notification needs to be guarded so that the error is swallowed and the loop continues. The test frees a dataset with two sources, one that raises and one that counts. Both sources must end with no dataset, and the counting handler must run exactly once. The master/detail cases elsewhere, where a link raises during a scroll or state change or when a source is freed, should probably get the same treatment.